The display engine's source files each carry their own private copy of the signed 32-bit wrapping helper: the text output file and the scroll file define it identically. I want a single shared definition that every display source can use, so the overflow behaviour cannot drift between copies. The line-capacity limit should also sit with the line buffers it describes rather than among the engine's general limits.

Today the shared display helper header holds the wait limits, kLineCapacity (255 characters) and kMarqueeTextLimit, but no arithmetic. The text output file and the ScrollText file each define an anonymous-namespace Wrap that casts an int64_t to uint32_t and then to int32_t, keeping the low 32 bits. The copies match now, but nothing keeps them matching, and the text output rework is about to lean on Wrap more for cursor positions. I am moving Wrap into this header as an inline function in kirnow::display, and both files pick it up with a using-declaration, so their call sites stay unchanged. I am keeping it a plain header inline rather than adding a new arithmetic header, because this header already describes itself as the engine's shared helpers. I am updating the header's opening comment to list it.

kLineCapacity leaves this header. The header now includes line_buffer.h, which is probably where the constant lives. The text output code still uses display::kLineCapacity, so I need to confirm the line_buffer.h definition keeps the same value and namespace. A test should check that Wrap returns the low 32 bits for values just past INT32_MAX and below INT32_MIN, so behaviour is the same as before the move.